Printing a window's text inside a batch is slow. Every word is laid out again by the text engine, the font's metrics are rebuilt on every call, and every call schedules its own small screen update. Windows that print many short pieces at once redraw sluggishly. Batched printing should be much cheaper while setting the same pixels and the same drawing position as now.

Today Print borrows the batch's painter when one is open, but it still sets the pen, builds a QFontMetricsF, calls drawText and calls update for that one text cell on every call. Afterwards CurrentX advances by TextWidth(text). For a window printing hundreds of words, the cost is the repeated text layout plus many small update calls, which together cost more than one larger repaint. My plan is to measure ascent and height once when the Batch opens. Each glyph of an unsmoothed face is rendered once at the image's device pixel ratio, with a margin because glyphs can reach outside their cell, and its set pixels are cached per QChar. Printing in a batch then copies those pixels. The cells drawn are joined into one dirty rectangle, and the Batch destructor calls update on it once.

Copying pixels only reproduces drawText when the face is not smoothed and the position falls on whole pixels. In every other case drawGlyphs returns -1 and I fall back to drawText. CurrentX then advances by the width actually drawn, so the pen and the dirty rectangle agree. The cache goes stale when the font changes, so I will probably clear it in a changeEvent override. Tests should check that a batched print sets the same pixels as drawText for both plain and smoothed fonts, that one batch schedules a single update covering every cell, and that CurrentX ends where it did before.